Two writers, the ODBC writer and the COPY writer, each carry a near-identical copy of the five position calls: load positions, load other positions, save a position, move a claim and forget a claim. Each copy forwards to its own checkpoint table, keyed by the typed table name, in the writer's own session. The copies differ only in the small side effect each writer records when bookkeeping runs. That makes it easy for one copy to drift from the other. The position calls should live in one place that both writers share, with unchanged behaviour for each writer.

Today OdbcWriter keeps a CheckpointTable built on its connection, and CopyWriter keeps one built on its Session. Each also stores table_ and forwards every position call to the same checkpoint methods. The only real difference is the side effect. OdbcWriter clears fresh_ on SavePosition and MoveClaim, so a position in the transaction marks it as more than the rows of one unit. CopyWriter sets holds_ to inTransaction_ on every call except ForgetClaim, so a failed unit does not undo bookkeeping the transaction holds.

I'll pull the five calls into a base class, CheckpointedWriter, which derives from TableWriter and takes the typed table name. It asks the derived writer for two things. BookkeepingSession() returns the session whose transactions carry the rows. Bookkeeping(writes) is the hook, with writes true for Save and MoveClaim and false for the two loads, and ForgetClaim calls no hook, as neither writer did before. OdbcWriter maps the hook to fresh_ = fresh_ && !writes. CopyWriter ignores the flag and sets holds_.

One catch: the base is constructed before the derived writer's connection or session exists. So the CheckpointTable can't be built in the base constructor. I'll hold it in a std::optional and build it on first use.

Both writers drop their checkpoints_ and table_ members, and their initialiser lists start with the base. Tests should pin down that fresh_ stays true after loads but goes false after a save or claim move. They should also check that holds_ follows inTransaction_ for all four hooked calls, and that positions still round-trip per typed table name.